The general tab tests only exercise hand-built in-memory models, so nothing confirms the tab behaves correctly when the model comes from a real PPD file. We want coverage that loads representative colour and monochrome PPDs from the test fixtures. It should check that the tab shows the expected labels and picks the right colour mode, enables or disables the colour choice to match the device, and reports sensible default options such as A4 paper and no duplex. On the colour device, switching to black and white should update the model. Without this, regressions in PPD-driven behaviour go unnoticed.

The existing general tab tests build models by hand and then drive a GeneralTab inside a PageHarness. That covers the widget wiring but not the path where options, defaults and translations come from a parsed PPD. I want a data-driven test with two rows, a colour fixture and a monochrome fixture. Each row loads the PPD into a ScopedCurrentModel through loadPpdFile and a path helper from a shared fixtures header, which I include here. Then it mirrors the setup the other tests use: add the page to the harness, call unlinkAll, reloadPage and setConstraints.

The assertions follow from what the fixtures should declare. The label texts "Media Size:", "Media Type:", "Source:" and "Destination:" should come from the PPD's option text. The colour group should be enabled only on the colour device, and its checked entry should be "Full color" or "Black & white" to match. collectOptions should report A4 for every page-size-related key (PageSize, PageRegion, ImageableArea, PaperDimension, MediaSize), ColorModel as CMYK or Gray, and Duplex as None. OK should stay enabled. These values depend on the fixture contents, so I still need to check that both fixture PPDs exist and declare exactly these defaults and texts. If they do not, they have to be added alongside the helper.

For the colour row only, I clear the harness call log and click the second colour button. I expect setConstraints to be the first recorded call and toggleColorMode the last, with the model's ColorModel choice becoming Gray. This confirms that a user change reaches the real PPD-backed option and not just the widget. On the monochrome row the group is disabled, so clicking makes no sense there and I skip that step.